The test media server can close a connection or answer with an error, but it cannot model a live source that stops sending while the server keeps the listener's connection open. The player's handling of such a stalled stream therefore goes untested. Tests need a way to mark a path so that its answer sends a head and at most a given number of the file's bytes, then goes quiet without closing. Separately, live DASH playback in dash.js sets its clock from the answer's Date header. The server sends no Date today, so live DASH timing is not exercised realistically.

Today the server's hostile behaviours per path are redirects, fixed statuses, closing the connection before or during the answer, and a forced Content-Type. `OnReadyRead` checks these in turn. `Answer` then writes the ordinary head: Cache-Control, the CORS allow-origin header when `cors_` is set, Content-Length, and keep-alive. Nothing in it keeps a socket alive yet idle. A silent stall is a different failure from a close, because the player sees no error or end of stream and must notice on its own that no more data is coming.

I'll add a per-path byte count kept in a hash next to `closing_`. In `OnReadyRead`, before the closing check, a matching path gets a 200 with no Content-Length and "Connection: close". It carries the path's content type, the CORS header, and no-store, followed by the file's first N bytes. Then the handler returns rather than continuing, so the socket stays open and gets nothing more. Leaving out the length mirrors an endless live stream. With N of 0 the client gets only the head, which the header comment should state. If the file can't be opened, an empty body is sent. Returning drops any pipelined requests that follow on that socket, which is acceptable for a dead-source simulation.

For dash.js I'll stamp every normal answer with an RFC-style Date. I'll build it from UTC through `QLocale::c()` so that day and month names stay in English whatever the locale. With CORS on, a browser page can't read Date unless it is listed in Access-Control-Expose-Headers, so that header goes out alongside the allow-origin one. The header comment listing the hostile behaviours also needs the new one. Tests should pin down that a player facing a silent path reports a stall or timeout rather than hanging. They should also check that a live DASH manifest syncs its clock from the server's Date.